The display server has no way to send an app to the background. An app that SpringBoard has moved off screen keeps drawing, catching touches and getting keystrokes. When no app window is key, for example on the home screen, keys go nowhere, though the phone's hardware keyboard should reach SpringBoard. Clients now also send messages the owner must hear (keys their app did not take, and the answers of a scripted run), and the server refuses them as wrong-way traffic. The owner also needs to push arbitrary display-to-client messages and to look up clients by bundle or role.

Today `sendKey` and `sendText` look only at `m_keyWindow`. If it is unset, or its client has gone, they return false. They never check whether that window is still hidden, and they never fall back to anyone. `stack()` gathers every non-hidden window of every client, so no client can be taken off screen without destroying its windows. In `handle`, any payload not matched earlier gets the refusal "goes from the display to a client, not back". That now wrongly catches KeyNotTaken, Reached and StepDone, which the protocol header now lists as client-to-display messages.

For backgrounding I want a per-client `shown` flag that defaults to true. The process and its windows stay as they are, so coming back to the front shows the same buffers with nothing redrawn. I could instead mark every window hidden. But that would mix with the client's own window state and make restoring it messy. A flag on the client keeps the two separate. `stack()` skips clients that are not shown, which covers both compositing and hit-testing for touches. `setShown(id, false)` also has to deal with a touch that is in progress. If `m_touchTarget` belongs to that client, I queue a Cancelled touch for its window and reset the target. Later moves of that finger then return false and do not land on whatever lies beneath. Setting the same value again does nothing, so no duplicate cancel is sent.

Key routing goes into a private `keyClient()`. It returns the key window's owner only if the client exists and is shown, and the window still exists and is not hidden. Otherwise it returns the introduced client whose role is SpringBoard, or null. `sendKey` and `sendText` both use it, so their behaviour matches. One edge case: if the key window stays stale after the app is backgrounded, keys still reach SpringBoard because of the shown check. I leave `m_keyWindow` itself alone, so keys go back to the app when it is shown again, provided `m_keyWindow` still names that window. The header comment on `sendKey` needs updating to mention the SpringBoard fallback.

The three new client messages go to an optional `MessageHandler` with the sender's id, as the lifecycle messages already go to their handler. If no handler is set they are dropped silently, not refused. The owner also gets `sendTo` to queue any payload to one client, which it needs for Advance, Step and similar. It gets `clientOf(bundle)` and `springBoard()` for lookups, both limited to introduced clients. It gets `isShown`, and `shownWindowCount`, which returns 0 for a client that is not shown and otherwise counts its non-hidden windows.

The existing key test changes meaning. Removing the key window no longer makes `sendKey` fail. It sends to SpringBoard. The "no destination" case now needs a state with no SpringBoard connected at all. The test also has to step the clients so that SpringBoard's hello is handled before it can be the fallback.

The tests should cover these cases. A backgrounded app stops showing in the composite, so the pixel shows SpringBoard's colour. Its held touch gets exactly one Cancelled, and the next Moved returns false. A key typed while it is in the background reaches SpringBoard and not the app. Showing it again restores the composite with nothing republished. `clientOf` and `springBoard` return the right ids. KeyNotTaken, Reached and StepDone reach the message handler unchanged, and a true display-only message is still refused.